The simulated-process test for running without a pipe or an event is timing-dependent. It waits until the program's argument file appears and then sleeps for a fixed half second, hoping that set-up has finished by then. On a slow machine the checks that no stop event and no pipe exist can run too early and pass for the wrong reason. On a fast machine the sleep just wastes time. The test needs a definite signal from the simulator that it has got past the point where it would have created the pipe and the event.

The test currently starts `SimProcess` with a script of nopipe, noevent and wait-stop. It polls `ArgumentsSeen()` for up to 300 rounds of 50 ms, then sleeps 500 ms before it asserts that `SignalStop()` fails and that opening `decoder::PipePath(sim.name())` gives `INVALID_HANDLE_VALUE`. The argument file shows up before set-up, so it says nothing about whether the pipe or event step has been reached. The fixed sleep is only a guess. These are negative checks, so a premature run passes without proving anything.

I want the script itself to report progress. A new step that creates a file at a path it is given does this. The simulator's script runner handles it by converting the UTF-8 step bytes back to a wide path with a new `FromUtf8` and calling `CreateFileW` with `CREATE_ALWAYS`. I put that step after nopipe and noevent and before wait-stop, so the file appearing means set-up is behind us and the program is about to block. The test builds the path with `TempFile`, encodes it with a new `Utf8` helper, and polls `GetFileAttributesW` with the same 300 × 50 ms bound in place of the sleep. Passing a path through the script is simpler than adding another channel between the test and the simulator. The script parser and the `StepKind` enum also need the new kind and its argument, and that still needs checking.

For edge cases, I delete the mark before starting so a file left from an earlier run can't satisfy the wait, and I delete it again afterwards. If the simulator fails to create the file, the `ASSERT_NE` fails at the bound and the test doesn't hang. The path has to survive the UTF-8 round trip, and an empty conversion has to yield an empty string.